Extracting a text variable from a .89t file appears to go wrong at one specific size: a 56-character text, whose stored data probably comes to 61 bytes with a checksum taken over 63. Such a file should extract cleanly into n.txt, with the text intact and no error, the same as smaller and larger files already do.

The extraction tests cover a three-character text, one with line breaks and a page break, and the largest text (65507 characters). Nothing covers the size in between where the stored data reaches 61 bytes and the checksum span, which probably also counts the two-byte length field, reaches 63. A reader that gets the checksum range or a length boundary off by one would still pass every case we have, because the short cases sit well below that point and the largest case takes a different path to its size. The cause is probably how the checksummed range is bounded next to the data length. That needs a look in the reader before I change it, not a guess.

I would rather pin this boundary with one exact case than trust a general fix. ImageOf("n", std::string(56, 'a')) makes a valid image of exactly that shape. The test should expect exit code 0, empty stdout and stderr, and n.txt holding exactly 56 'a' characters with nothing cut off or added. If that case fails, the fix belongs in the reader's length or checksum handling, and the existing cases must keep passing.